When a relocation journal record fails to write after the partition table is already on disk, the relocation stops halfway and strands the box. Instead, the relocation should finish without the journal. The stale journal should be removed so a later run cannot resume from an outdated point, and the user should be warned.

Right now copy_range and run_step treat a failed record_relocation_progress as fatal and return -1. Once the new table is written, stopping there leaves partitions half moved. Simply ignoring the failure is wrong as well. The journal file would keep its last good record, and a later reopen would resume from that point and copy again over bytes that have since moved. So a journal that misses a record has to be closed and deleted immediately. I want the relocation itself to continue. A failed sync_region_file of the device still aborts as before.

To delete the file, the journal has to know its own path. So relocation_journal gets a path buffer, which both create_relocation_journal and reopen_relocation_journal fill in. The header also declares a function that closes the file and removes it. The call sites then go through one helper that records progress, skips when there is no journal or its fd is closed, and on failure prints a warning and abandons the journal. Later records become no-ops once the journal is gone. In create, errno has to be saved before unlink so the printed cause is right.

A test should force a record write to fail partway through. It should check that the copy still completes, that the journal file is gone, and that later steps write nothing.